When a user's input file, zel.conf for example, is saved with a byte-order mark (as Notepad does with "Unicode"), validation reads it as garbage and gives misleading key or value errors. It should stop early and say plainly that the file has a BOM and must be resaved as ANSI text without one.

Today abrirArquivo only says whether the stream opened. It returns a bool, and each reader turns false into its own "nao encontrado" result with code 197. Nothing looks at the first bytes, so a UTF-16 zel.conf full of interleaved nulls goes to the line readers and fails for unrelated reasons. I'll have abrirArquivo return a Resultado instead. Callers pass in the not-found result they already build, and they return whatever comes back when it is not valido(). After opening, I peek at up to three bytes through the streambuf: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Then I seek back to position 0 so the readers still see every byte. If that seek fails, the file counts as one that does not open. A read error during the peek is swallowed so the reader's own first read meets it again. A detected BOM gives code 105 with a message that names the encoding.

Every caller of abrirArquivo has to switch to the new signature, including those using ArquivoQueNaoAbre::vazio, where a file that won't open still reads as empty. The zel.conf check probably goes through this same path, but I still need to confirm that. The test builds "arqPrev = 1\r\n" as UTF-16 LE with FF FE in front. It pins down that validation stops with 105 and the UTF-16 message right after the "Realizando validacao do arquivo zel.conf" line, before any key is read.